The concurrent-update test only covers two processes each running an unbounded UPDATE on one long-lived dBase connection. It does not cover how the engine actually runs statements: a fresh connection per statement, wrapped in a transaction. In that path a dBase table declared inside the transaction can be read before it is locked, so two processes can both read the same value and one increment is lost. The Oracle kind is not tested at all. I want the test to prove that no increment is lost in the per-statement-transaction pattern, on both dBase and the Oracle kind.

Today ConcurrentUpdatesLoseNoIncrement creates a 500-row dBase table and forks two children. Each child connects once and runs "UPDATE T SET AMOUNT = AMOUNT + 1" ten times, outside any transaction. Afterwards dbfread checks that every row's AMOUNT minus ID is 20. That covers autocommit statements only. Each autocommit UPDATE takes the table's lock for its whole read-modify-write, so the test passes without saying anything about transactions.

The engine does not work that way. It opens a connection, begins a transaction, runs the statement, then commits or rolls back and disconnects. With a transaction open, a dBase table declared inside it takes its lock only at its first change, which comes after its rows are read. Two processes can then read the same AMOUNT, and both write back the same value plus one. A single hot row shows this best: "UPDATE ... WHERE ID = 1" run by several processes many times. I'm fixing that in the execute path. It notes, at prepare time through an authorizer, which tables the statement writes, and holds them for write before stepping when a transaction is open. The test has to drive exactly that pattern, or it proves nothing about the fix. The Oracle kind is a SQLite file with WAL and a busy handler. It should hold up under the same load, and it deserves the same check.

I'll turn the test into a small table of cases rather than write three near-copies. Each case carries a name, whether it is the Oracle kind, whether each statement gets its own connection and transaction, a process count, an update count, and the UPDATE text. The cases are the old one unchanged (dBase, every row, one connection, 2×10), then dBase single row with a transaction per statement (4×50), then the Oracle kind with the same settings. SCOPED_TRACE labels any failure, and each case gets its own TempDir. For the Oracle kind I create an empty "o.db" file first and connect with "DSN=QEOR;SRVR=" plus that path. The CREATE and the recursive INSERT of 500 rows are the same for every case.

In the transaction branch, each iteration connects, calls QueryLibBeginTrans, and runs the statement. It commits on success and rolls back on failure, then disconnects. A failed BeginTrans or Exec counts as a failure, so a child exits non-zero, and the parent checks that every child exits with status zero. One edge case is that a lock wait could time out under four writers. The busy wait is bounded (kBusyMs is 5000) and would surface as a failed statement, which the test would catch rather than hide.

Verification differs by kind. For the Oracle kind, Python's sqlite3 reads T ordered by ID and prints three things: the row count, row 1's AMOUNT minus one, and how many other rows drifted from their ID. The expected output is "500 <total> 0", where total is processes × updates. For dBase, dbfread reads T.DBF. When the UPDATE has no WHERE, every row must have AMOUNT minus ID equal to total, giving "500 0". Otherwise the check matches the Oracle one, with an int() cast on the decimal. I tell the two dBase shapes apart by whether the UPDATE text contains "WHERE". That is a bit crude, but it is enough for a fixed table of cases.

The test pins down four things: no lost increment on a hot row under per-statement transactions, no spill-over onto other rows, the same guarantee on the Oracle kind, and the old whole-table case unchanged.